The English capitals board tests repeat scaffolding that the other board test files also repeat. Three things are written out by hand: the loop that totals the points each of the 26 letters plots, the open-from-the-home-banner check (loaded, visible, wants maximised), and a local lambda that turns recorded points into lines. The other boards now share these through a common test header, and this file should use the same shared pieces. What the tests check must not change. The letter-totalling loop should also clear the board's recorder after each letter, as one copy of it already does.

This file has its own `Board` fixture built on `zibtest::Clean`, and several tests inline logic that sibling board tests also use. Two tests, `DrawAllTurnsSoundOffAndDrawsEveryPage` and `DrawAllRedrawsTheGuidesOnEveryPage`, both count the points each letter plots alone. For each index from 1 to 26 they set a fresh `RecordingSurface` as recorder, call `pic_Click`, and add up `points.size()`. The two copies differ in one way. The second clears the recorder with `SetRecorder(nullptr)` after each letter. The first never does, so when its loop ends the board still points at a `RecordingSurface` that has gone out of scope. Later clicks in that test probably replace or bypass it, but I would rather not depend on that.

I'm moving that loop into the fixture as `lettersAlone()`, with the per-letter reset included. Both tests then call it to get `letters`, and the dangling recorder in the first test goes away. I'm keeping it as a fixture member rather than a shared helper because it is specific to this 26-letter board.

The banner test clicks `fzibhom1::pic_Click(1)` and then checks several things: that `Forms::IfLoaded<fzibengc02>()` is non-null, that the board is visible, and that `WantsMaximized()` holds. The other boards' banner tests are switching to `zibtest::OpenFromBanner(index, b)` from the new `tests/common/boardtest.h`, so I'll do the same here with index 1. The helper probably uses ASSERTs internally. Those only return from the helper, so the call must be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would go on to dereference a null `b`. The local `home` reference disappears, and the second banner click becomes `Forms::Get<fzibhom1>().pic_Click(1)`. The size check against `Screen::AvailablePixels()` and the "second click brings the same board forward" check stay as they are. The `RegisterWindows()` call at the top stays too, since this fixture doesn't do it in `SetUp`.

The grid test defines a `lines` lambda that splits the points into runs of n and returns each run's first and last point as an (x1, y1, x2, y2) array. `zibtest::LinesOf` with `zibtest::Line` is the shared form. The small-board file reads `line[0]`, `line[1]` and `line[2]` from it, and the Telugu file reads `line[1]`, so it keeps the same array layout and the `want` vectors compare directly. The lambda indexes `p[k + n - 1]` without a bounds check. It is only safe because each call follows an `ASSERT_EQ` on the point count (`GridPoints` and `ruled[k].size() * 801`). I'll keep those asserts in front of every `LinesOf` call, because a partial final run would otherwise read past the end, unless `LinesOf` guards against that itself.

I could also turn `Board` into `zibtest::BoardTest<fzibengc02>`, as the other files do. This fixture carries extras such as `opaque` and `checked()`, though, and whether its `board()` and setup match the template still needs a look. So for now I'm only swapping the include from `testenv.h` to `boardtest.h`, and I'm assuming the new header pulls in `Clean` and whatever else this file used from `testenv.h`. Other includes, such as `app/registry.h` and `shell/home_screen.h`, stay, because `RegisterWindows` and `fzibhom1` are still named here.

No new test is needed, because every assertion keeps its expected values. Things to confirm when the suite runs: both draw-all tests still get the same `letters` total, the horizontal grid lines at 50 through 450 and the vertical ones at 400 through 1200 still match, every ruled option from 0 to 5 matches, and the banner test passes with the drawing at (625, 200) still `opaque(0xFF)` after the second click.